When RTF is pasted or inserted into the middle of an existing paragraph, the target paragraph loses its own format. For example, if you paste a bold word into a centred paragraph, the whole paragraph becomes left-aligned, because the snippet's paragraph settings replace the ones already there. Inserting inline RTF should keep the surrounding paragraph's alignment and other block properties, unless the inserted content ends paragraphs of its own. Loading a whole RTF document should still apply the document's paragraph formats as it does now. Separately, pictures that declare absurdly large dimensions should not slow down layout.

Right now RtfReader::read clears the document and then calls insert, and both go through one RtfParser that works the same way in either case. When the parser closes a paragraph, endParagraph flushes the pending text and then always calls m_cursor.setBlockFormat with the format built from the current ParaState. It also applies bullet handling when p.bullet is set. The final paragraph of a snippet is probably closed with newBlock false, so it ends up there too. That means a fragment like "\pard\ql {\b X}" pasted into a centred paragraph pushes its left alignment onto the host block, even though it never ended a paragraph itself.

The parser needs to know which mode it is in. I will give RtfParser a wholeDocument flag and move the shared body of insert into a file-local parse function that passes the flag through. insert will pass false. read will pass true, and it will call parse directly instead of going through insert. In endParagraph, when newBlock is false and we are not reading a whole document, I return right after flushText, so neither the block format nor the bullet gets applied. Paragraphs the snippet really ends, where newBlock is true, still get their formats, because those are blocks the snippet created or split. For a full document the final paragraph's format still matters, so that path stays as it is. I considered saving and restoring the cursor's block format around the insert, but that gets fragile once the snippet contains paragraph breaks. Deciding at the point where the format is applied is simpler.

In finishPicture, the width and height can come from declared sizes or from the image size times a scale factor, so hostile input can give enormous values. I will clamp both to between 1.0 and 20000.0 before the image resource is created. That also removes zero or negative sizes.

The test should build a centred paragraph "ab", put the cursor at position 1, and insert "{\rtf1\pard\ql {\b X}}". It should then check that the text is "aXb", that the block is still centred, and that the inserted character is bold, so the inline formatting still arrives. Existing read tests cover the whole-document path.